Callers that lay out text line by line have no cheap way to know whether a source line will come out of the wrapping step exactly as it went in. Today the only way to find out is to run the full layout pass, which changes the object's state and costs a measuring pass per line. A read-only yes/no query is wanted: "would this line, as the only source line, stay as one unchanged line?" It must never say yes where the layout would wrap or alter the line. It may say no when it cannot be sure, but for plain lines it should agree with the real layout.

Right now `SetText` works out its wrap widths inline. It takes the rectangle's width, or its height for the rotated ranges, and turns it into measuring units through `K()`. From that it builds a full-line width, a first-line width reduced by `FParagraphGap` (or the full width when `firstParaBreak` applies to the first line), and the rounded `FCharSpacing`. It then hands all of these to `WrapLine`. A query that predicts the outcome has to use the very same rounded numbers. If it recomputed them separately, the two could drift and the query would say yes at a width where `WrapLine` breaks the line. So I'll move that computation into a private `WrapWidths()` returning a small struct, and have both `SetText` and the new query call it.

The query itself handles only cases it can decide without a layout pass. Tags being recognised or a soft hyphen in the line mean no, because both can change the text. A line shorter than two characters, or word wrap being off, means yes. Otherwise it measures the line the way a single-style text is measured, using the font's Latin advance table, and only on the wide-text path. Any character beyond that table means no, so probably anything Cyrillic is left to `SetText`. Each character adds its advance plus the char spacing. A total below the first-line width means the line is kept. A total exactly equal to it is kept only if no per-character width was negative. With a negative spacing, the running width can pass the limit part-way along and fall back, and `WrapLine` would already have broken the line there. The query takes the canvas mutex because it reads the canvas font.

I considered running `SetText` on a copy and comparing the result. That would answer correctly, but it is the expensive, state-changing path that callers want to avoid.

The test should pin the contract from both sides. For a set of lines, I sweep widths from 0 to 120. At each width I step `ParagraphGap` by 0.16 seven times so the first line shrinks by about one measuring unit per step, which means the exact-fit width is actually hit. Wherever the query says yes, the real layout must give the line whole. For cases marked as decidable, the query must also say no wherever the layout wraps. Those cases are plain text, an empty line, a single character, tag-like text with tags off, a paragraph gap with and without `FirstParaBreak`, positive and negative char spacing, and word wrap off. Tags on, a soft hyphen, and Cyrillic must never be told yes. As a sanity check, some width should wrap every line of two or more characters when word wrap is on. If nothing wraps, the sweep is too narrow to prove anything.

Finally, a dedicated case uses "WWii" with a spacing of -4. This spacing takes back more than a narrow character's advance, so the running width peaks before the end. I set the first line exactly to the final total. The layout must wrap the line and the query must say no, which is the reason for the backwards rule.